The alarm and charger setting forms each repeat the same plumbing. Each keeps its own hand-written list of enable check boxes (eight for alarms, seventeen for the charger) to tick for "select all" and to clear after a successful send. Each repeats the exit and close handlers, and each fills its radio and combo item lists in the constructor, far from where the control is declared. Adding a box means remembering the list, and tests cannot name a control by its form name. The four RM-installed flags are separate fields rather than one indexed set. Behaviour must stay the same.

Today `AlarmSetting` builds its radio items in the constructor, with "ON"/"OFF" for the battery and breaker radios and "IN"/"OUT" for the AC and RM radios. It also has a private `enableBoxes()` array that `btnSettingClick` uses to uncheck the boxes after a queued command, and that `btnSeletAllClick` uses to check them. `btnExitClick` just calls `returnToIdle`. `ChargerSetting` has the same shape with a 17-entry array, plus a `FormClose` that calls `returnToIdleIfPaused`. The logic is identical in both, and the arrays are a second copy of the member declarations that can drift out of step with them.

I'll move both forms onto a shared setting base. Each control registers itself by name where it is declared, with its item list beside it, for example `radio("rgCH_Limit", {"OFF", "ON"})`. The base owns the common handlers and can tick or clear every check box it knows about. I prefer this to a helper that only wraps the arrays, because that keeps the duplicate listing. Name registration also lets tests look up a control with `model<CheckModel>("cbDCOV")` in place of pointer-to-member tables. The remaining `onClick` wiring for `rgAC1`, `rgAC2` and `rgCH_Limit` stays in the constructors.

The edge case is "clear all checks". This is only equivalent to the old behaviour if every check box on the form is an enable box. For the charger that holds: all 17 are enable boxes, hidden ones included. For the alarm form, the checks must be exactly the eight in the old `enableBoxes()`, so I need to confirm that `AlarmSetting`'s declarations add no other check box. Dropping the deleted copy constructor also needs care, because the radio handler captures `this`. The base probably has to keep the class non-copyable.

Alongside this, `MonitorState` replaces `Rm1Installed`…`Rm4Installed` with `RmInstalled[0..3]`. `FormCreate` must preset `rgRM1`–`rgRM4` from indices 0–3, and everything that writes those flags still needs a look. The tests should pin three things. Select-all after the defaults must still send the factory limits. A successful send must leave every enable box unchecked. Name lookup must reach the same control as the member, so that the refused-combo and typed-text cases keep naming "DC Output High Volt", "Batt.2 High Temp" and "Batt.1 Low Temp".